When the prefixes command writes its result to a file with -o, the whole text is first built in memory and only then written out. A very large prefix list therefore sits in memory in full, unlike output to standard output, which goes out in pieces. File output should also stream, and a failure partway through should leave the old file untouched.

Today WriteResult has two paths. For standard output, with no --output or with "-o -" (kStandardOutputName), it hands render a sink that calls WriteStandardOutput for each piece and throws a local OutputFailed to stop rendering on error. For a real file it appends every piece into one std::string and passes that to WriteOutputFile, which replaces the file at once. The file path's in-memory copy is the problem. Streaming straight into the target would lose the guarantee that a failure leaves the old file, so I need a writer that takes pieces and puts them in place only at the end.

I am routing both cases through one OutputFile object. It is built from options.output, or kStandardOutputName when --output is absent, and then opened. Pieces are sent with Append, still throwing OutputFailed to break out of render. At the end Commit is called, and for a file that is where the whole thing lands. This keeps the exception trick and removes the branch. How OutputFile treats the standard-output name, and how it cleans up when Commit never runs, still needs a look. The routes options' encoding default should likewise treat "-o -" as standard output. Tests should pin down that a write failure mid-render keeps the previous file, and that "-o -" and no -o produce the same bytes.